The helper process that tests use as a second program can edit and search the main dictionary but cannot touch the user's learned words. Tests need a companion process that can learn a word and list user words through the exported API, to check cross-process behavior of the user dictionary.

Today the `dict` command in this helper opens a handle and dispatches on an op string: it can delete from the main dictionary and run `mirvek_ime_dict_search`, printing the returned JSON (or "(null)") and freeing it with `mirvek_ime_free_string`. Nothing reaches the user dictionary, so a test that wants another process to learn a word, or to read what that process sees as learned, has no way to do it. I'll add two ops alongside the existing ones rather than a new top-level command, since they share the handle setup and the argument-count checking already in `dict`. "learn" takes two arguments and calls `mirvek_ime_learn`; "userlist" takes none and prints `mirvek_ime_user_list` the same way search does, including the null case and freeing the string.

The argc checks count the op itself, so learn needs argc 3 and userlist argc 1; anything else falls through to the existing error branch. The header comment should mention the new abilities. A test should then learn a word in the helper and check it appears in the list from the parent process, and the reverse.